Each time the plan view window redraws, it builds everything new: the per-segment values, the cell polygons, the scene and its painting state. During an animation or repeated redraws, this means fresh memory is requested on every frame, even though the grid and its sizes stay the same from one drawing to the next. The model that owns the plan view should reuse what it already holds, so a redraw of the same file asks the system for no new memory. The pictures drawn must stay exactly as they are now.

Right now PlanViewModel assigns values_ from BathymetryLayers or PrepareSegmentValues, which return a fresh SegmentValues each call. It assigns cells_ from BuildCellPolygons the same way. Draw then calls DrawPlanView, which works in its own scene and paint state every time. The vectors inside those structures are sized by IMX, so every preparation or redraw reallocates storage of the same size.

I'm switching the model to the in-place overloads of BathymetryLayers and PrepareSegmentValues, which fill a SegmentValues passed in by reference. Those overloads call Size, which assigns the vectors and resets range, so nothing from the previous preparation leaks into the next. I'm also using the in-place BuildCellPolygons that fills cells_. That overload probably still needs to be written or checked so it reuses the existing polygons' storage. For drawing, the model keeps a PlanBuffers member and passes its address to DrawPlanView. Other callers still pass nothing and get the function's own buffers, so tests and one-off metafile output are unaffected. I'm keeping the returning forms as thin wrappers instead of changing every caller.

The cached extents in PlanBuffers are keyed on the geometry pointer, plan layer and zoom branch. A new PlanGeometry could land at the same address as the old one, so a pointer match alone can't be trusted. Geometry() therefore calls buffers_.Forget() whenever it lays the grid out anew. One case to watch is a field from a different grid: PrepareSegmentValues returns early after sizing, and that must still leave no stale values. Tests should check that drawing through the model gives the same records as drawing without buffers, including after a layout change.